The window tests can start the built program directly, or a Windows build through wine, but they cannot exercise an installed launcher the way a desktop menu would run it. A launcher starts from the user's home folder and has to find its textures on its own. We want the Okel and walk window tests able to run through such a launcher, so installed packages get checked too.

Right now ProgramWindow takes a command, a title and a width and height. The command is either the built program alone or wine followed by a Windows program, and launchProgram starts it in workDir, or in the scratch folder when workDir is empty, with the arguments and environment. An installed launcher does not fit that model. From a desktop menu it runs from HOME, and it is told where the data lives rather than assuming the current folder. So its starting folder and environment differ from those of a directly run binary, and the wrapper needs to know which case it has.

I'll add a defaulted bool throughLauncher to the constructor and keep it as a const member beside title, width and height. Existing callers keep working unchanged. For a launcher, launchProgram should start it from HOME with OKEL_TEXTURE_DIR naming the working folder, so the launcher changes into that folder and starts the program there. The texture files that WalkWindow writes into the scratch folder should then still be found.

A flag seems better than a third kind of command, because the command itself is the same shape in every case. OkelWindow and WalkWindow need to pass the flag through their constructors, also defaulted. A test should pin down that a launcher started from HOME still shows the first frame.